When the XML stream builder rejects malformed input, the error says only the reader's message plus a line and column number. That is hard to act on, especially for large or single-line documents. The error should also show the offending spot in the input.

Right now, when QXmlStreamReader stops with an error, Xml_Stream_Builder refuses with a string built inline from errorString(), lineNumber() and columnNumber(). The builder passes the input QByteArray to the reader at construction and then keeps no reference to it. So at error time it cannot look back at the text around the failing position and show context.

I'll have the builder hold a const reference to the data. It is declared before reader_, matching the order of the initializer list; reader_ is built from the constructor parameter, not from data_. The error then goes through a shared helper, Xml_Parser_Message, which takes the data, message, line and column. I prefer one shared formatter over more inline string building here, because other parse paths can probably use it and produce the same format. Storing a reference is fine only if the caller's buffer outlives the builder; that is probably true for a short-lived builder, but it needs a check. The helper must handle a line or column that is past the end of the data, and an error on the last line with no trailing newline. A test should feed malformed XML and check that the refusal includes the message, the position, and an excerpt from the input.